When I open an SWF file that ends before its declared length, it loads and plays what it has, but nothing in the window tells me the movie is incomplete. The window should say the movie is cut short and show how many of the declared bytes are present. The notice should disappear once a whole movie or no movie is loaded.

Right now TForm1 has footer labels for size, aspect, frame and work area. None of them reports trouble with the file itself. A truncated movie still loads, and the player keeps a cut-short notice through CutShortNotice(), but the form never reads it. I'll add a QLabel member, status_line, in the footer, and a helper, ShowStatus, that sets the text and hides the label when the text is empty. The label is narrow and the notice can be long, so the helper elides the text to the label's width with ElideRight and puts the full notice in the tooltip. That keeps the footer tidy without losing any detail.

The label should be set in OPEN_BUTTONClick once the preview has loaded. It should be cleared in ShowNoMovie, because a rejected file already resets the window there. A whole movie clears the notice too, since its notice is probably empty. The stylesheet needs a rule for status_line. The test truncates a movie and checks four things. The movie is ready to play, the label is visible, the tooltip holds the exact byte counts, and the shown text starts with "the movie is cut short". It then checks that loading a whole movie, or a missing file after a cut one, hides the label again.